When a program moves one of its visible top-level windows and then keeps the thread busy, the part of its other windows that the move uncovered stays blank. It is only drawn when Qt handles the exposures later. Also, when a window is first shown and has to be reframed, ShowWindow can return before the window is where the model puts it. Both should be settled and drawn before the call returns.

Today SettleMove waits, within a deadline, until the server reports the moved window in place. It then syncs with the server and ends with processEvents, excluding user input. That gives nothing it can count on for the windows left behind. Their expose events come in Qt's own time, so a program that moves a window and then starts a long computation leaves stale pixels under the old position. There is a second problem: processEvents can dispatch more than paint, which sits badly with the promise in the comment that no window procedure runs. In WaitUntilShown, the first-show path that calls Reframe returns straight away without waiting for the server, so the window can still be at its old place.

I want SettleMove to take the old outer rectangle, `before`. Once the server has the window, I subtract its new rect from `before`. For every other visible top-level with a widget, I intersect that region with its inner rect (its rect minus its frame margins), translate the result into widget coordinates, and call repaint on it directly. That draws from the backing surfaces at once and stays bounded, so I drop processEvents. I re-Find the window after the wait because it may be gone, in which case the whole of `before` counts as uncovered. WaitUntilShown passes an empty QRect: it only needs the wait, and an empty region repaints nothing.

The declaration in the header changes with the signature, and SetWindowPos passes its `before`. A test should move a window off another one and check that the uncovered part is painted before SetWindowPos returns. It should also check that after first show, the placed outer rect equals WindowRect, though some existing checks may still need to pump until it is.